Facts about each view are scattered today. The title appears both in a view's entry and in a catalogue item. The menu placement lives in separate catalogue arrays. Rules like "view 30 draws no row marks" and "views below 15 centre from column two" are hard-coded by number. The shortcut digits sit in a map. Adding or moving a view means touching several places that can drift apart, so each view's facts should be stated once.

Today the outlook header exports two spans. outlookViewEntries gives ViewEntry records that repeat each view's title next to its setup, fill and draw functions. outlookCatalogue gives CatalogueItem rows with command name, caption, menu and submenu strings, including view 114 from BaseTeamRoadView. The cell renderer separately tests `view != 30` and `view < 15`. MainWindow keeps its own digit map for shortcuts. A test checks, besides the catalogue's views and menu places, that catalogue titles match entry titles, which shows how easily the copies can drift apart.

I am splitting things so this header only exports the behaviour: a span of ViewFunctions holding the number and the setup, fill and draw functions. Everything descriptive (caption, menu, object names, shortcut digit, flags like DrawsRowMarks) moves into a central definition that the registry looks up by number. I considered keeping a per-module catalogue instead. I rejected it because the flags and the menu order are cross-cutting, and the title consistency test would still be needed. The header's include, the declaration and the comment change. The base-team road view and its callers need the same rename. Tests should check that every view in the "見通し" menu comes out in the order 110, 111, 113, 112, 114. They should also check that the renderer behaviour is preserved: view 30 draws no marks and no fixed edge, and views under 15 are centred.